Each loaded lab-number record keeps a sorted table of positions, one per value, into its text. Every position takes four bytes, even though nearly every record's text is far shorter than 64 KB. With many records held in memory, this per-entry cost adds up. The table should take less room for ordinary records. Records with larger texts must still find and write back every value correctly.

Today m_eintraege, and the saved copy in Stand, is a std::vector<Eintrag>, where Eintrag is std::uint32_t. LeseDatei fills it from the collected positions. Finde runs std::lower_bound over it, comparing KeyBei(text, e) with the key. FuerJedenWert walks it with an iterator, merging it with m_geaendert. A position only needs more than 16 bits when the text passes 0xFFFF bytes, which is rare. So I plan a small nested class that holds either a uint16_t vector or a uint32_t vector. Setze picks the short one when the list is empty or its largest position is at most 0xFFFF. The class exposes size, empty, clear and operator[]. A variant or templated storage would also work, but two vectors, one of them empty, keep indexing simple. With no iterators, Finde becomes a hand-written binary search over indices that matches lower_bound's semantics, and FuerJedenWert steps an index against size(). Stand changes its member type too, so saving and restoring state probably just copy the new type. Any other code that relied on vector operations on these members still needs a look.

The test should load records whose big value makes the text short, just over 64 KB, and well over it. Values before and after the big one must be found, a missing key must give an empty result, and ErzeugeText must reproduce the values in order. That covers both storage modes and the boundary area.